The collector keeps only the current round's values for each host, so nothing can show how a value moved over the last minutes. Every completed round should be kept in the host's history, with unknown values kept as gaps, so the window can draw recent trends beside each value.

Right now RunRoundValues calls GetCounterValues and then, when the round asks for it, GetProcessListValues. Afterwards only the live atomics, value arrays and running sums hold anything, and each new round overwrites the live values. I want to record every round into the host's m_history right after the counter values are read. That point comes before the process list, so a failure in the process list does not lose the round's values. The retention should be set from the collector settings for seconds and minutes each time, so a change to the settings applies on the next round.

To do that I declare a RecordHistory member in the class. I also add a vector member that holds the round's entries. Keeping that buffer on the object rather than creating it locally each round means only the first rounds allocate memory for the entries. Each array value is recorded at its own position, with 0 as the aggregate and then the instances. Unknown values go in unchanged so that readers can treat them as gaps. A test should check that the configured retention is applied, that each round yields one sample in time order, that the per-position values match what was scripted, and that an unknown value stays unknown in the history.